Long sequence literals, such as a bracketed list of thousands of numbers or strings, produce two parse nodes for each element: the literal and its comma. For a list that is translated once, this makes the tree large and slows every translator pass. Such lists should be held compactly while still translating exactly as before. They also must not behave differently when a hook or debugger may inspect or edit the tree.

Today every literal and comma of a sequence is its own mivParseNode, and each pass walks all of them. The tokenizer is going to pack consecutive literal elements into a single kLiteralRun node. The translator therefore needs three things: a check of whether a list may receive runs at all (LiteralRunsApply, which excludes trees where kCallCheckHook is set or a debug slot exists), a step before the passes that expands runs back into nodes (SettleLiteralRuns), and a conservative test (RunsStayable) for when the runs can stay. A run can stay only if no pass could touch the tree. That means only square brackets, plain literals, commas, statements, typed commands, assignments that are not path assignments, and names that no pass splits, rewrites or reserves. Each run must also sit inside a sequence between an opener or comma and a comma or closer. Any doubt means expanding, which is always correct. I am declaring these helpers here.

Along the same lines I am moving the rare vector-growth paths of RemoveNode and NoteNewMarker into out-of-line cold helpers (KeepRemoved, KeepPending), so the common path stays lean. Tests should compare output with and without runs across mixed literal types. They should include a run next to a rewritten name, which forces expansion, and a run at depth zero, which must be rejected.